The byte-reversal kernels that each vector unit (scalar, AVX2, AVX-512) hands out all end up running the same compiled code. They should not. Each unit's reversal should be built with that unit's own instruction set, so the scalar path stays portable and the wider units get their own vector shuffles.

Today Reverse is a free function template at namespace scope. Each unit's file instantiates Reverse<uint8_t> and Reverse<uint16_t> and puts them in its TKernels. The comment hopes that each file compiles its own vectorized copy. But every file instantiates the same Reverse<uint8_t> with the same mangled name. The linker keeps one definition and drops the rest, so all units share whichever copy survives. That can be slower than it should be, or it can carry AVX-512 instructions into the scalar path.

The fix is to make Reverse a static member template of TRule. Each unit has its own TUnit alias, and TRule<Lanes, Math> differs per unit, so each instantiation gets a distinct symbol and keeps its own codegen. Scalar, Avx2Kernels and Avx512Kernels must then refer to TUnit::Reverse. Any other caller of the free Reverse still needs a look. A test should check that each unit's kernel reverses correctly, including n of zero and odd lengths.